The Little's law line in the analysis text writes its own letters (L, X, W, Lq, Wq) instead of the symbols the measures carry elsewhere, so the two can disagree. Its note also says "L is larger because of the 10 ms step" whenever L and X·W differ by more than half a percent, even when L is actually the smaller. The line should use each measure's own symbol, and the note should appear only when it is true.

LittleText prints L against X·W and Lq against X·Wq to three decimals, with the letters typed into the format string. It then appends the explanation about the 10 ms step whenever the absolute gap exceeds 0.005 of L. The letters are a second copy of naming that each measure already owns, probably through the symbol it gets from MeasureKeyed. Rather than correcting the literals, I look each symbol up by key: mean_in_system, throughput, mean_time_in_system, mean_queue and mean_waiting_time. The symbol is converted with ToQString, since it is probably not a QString. I keep the L and throughput symbols in locals because they appear more than once. The format reuses placeholder %3 for the throughput in both products, and the note substitutes the same L and W symbols.

The cause of the note's error is the absolute value. The busy step after service inflates L, never W, so only a positive gap L − X·W beyond half a percent of L is explained by it. I drop the absolute value and compare the signed difference. A gap the other way now gets no note, because this explanation does not cover it. The numeric values and three-decimal formatting stay as they are. A test should check that the text carries the measures' symbols and that the note appears when L exceeds X·W by more than the threshold but not when L falls short by the same amount.